The job scanner keeps its own low-level routines for reading a whole job file and for creating an empty file, copies of logic that other modules also carry. The scanner's copy gives up on a read interrupted by a signal and reports the job file as unreadable. Job files should be read through the project's shared file-handling code, so the scanner handles interrupted reads and non-regular files like the other modules do. Its visible behaviour otherwise stays the same, including the one-time "ERROR FILE <name> READ" report.

Today the scanner has two private helpers in its anonymous namespace. `readWhole` opens the path with `O_CLOEXEC`, reserves space from `fstat`, and loops over `read` into a 64 KiB buffer. Any negative return counts as failure, so an `EINTR` makes `Scanner::handle` call `reportOnce` with the read error for a file that is fine. `createEmpty` opens with `O_CREAT` and mode 0644 and closes again. The same open/fstat/read loop appears in the ini loader and in the PDF `FILETOSTR`. A shared platform file module is taking over all of them, so the scanner should use it too rather than keep a third variant.

For reading, I use the path-based shared reader, which returns an optional string. It retries on `EINTR` and refuses non-regular files with `EISDIR`. A directory sitting where a job file is expected already failed before, since reading it errors, so that case still ends in the read report. The reader has a size cap. I rely on its default here, and whether that default is large enough for the biggest job files still needs a look. The up-front reserve from `st_size` goes away, which only costs some reallocation. After parsing, resetting the optional frees the buffer, as the old `clear` plus `shrink_to_fit` did.

`createEmpty` becomes a one-line call to the shared open helper with the same flags and mode. The helper adds `O_CLOEXEC`, and the owning descriptor closes the file when the temporary goes out of scope, so checking `valid()` is enough. The new header has to be included. A test should confirm three things: a readable complete job file is parsed as before; an unreadable one triggers the read report exactly once; and `createEmpty` produces an empty file.